Number-to-text formatting and a few neighbouring helpers trip const-correctness and modernisation checks: a variable is assigned a value that is always overwritten, a string is taken by value, and some members never modify state. I want this tidied with output unchanged.

In TextFromNumber, `end` starts as `buffer.data()` and is then reassigned in both branches, so the first value is never used and the pointer cannot be const. I plan to name the buffer bounds once, keep the whole-number test (finite, equal to its `trunc`, magnitude below 1e15) in a const bool, and pick the `to_chars` call with a conditional. Both arms yield `char*`, so the result can bind to a const pointer. Keeping the if/else and only dropping the initialiser would still leave a mutable variable, so I prefer the conditional.

Behaviour must stay the same: whole values print through `int64_t`, everything else uses general format with 15 significant digits, and 'e' still becomes 'E'. Tests should pin down a whole number, a fraction, a value of 1e15 or more, and an exponent case. The same pass also makes ToShortPath take a const reference, makes FakePlatform's Send and PressHotKey const, and uses `contains`.